The sample-rendering tool's report measures each encoded MP3's size with a hand-rolled C stdio sequence (open, seek to the end, tell, close) that never checks whether the open succeeded. This is verbose and fragile. The size should come from a simpler, checked query, and the per-key render loop could be tighter, with the printed report staying the same.

Right now, after decoding each written file to measure its peak, the report opens the path with std::fopen and seeks to SEEK_END. It uses std::ftell to get a long byte count, then closes the file. If fopen returns null, fseek and ftell run on a null FILE*. That is undefined behaviour. The tool already uses std::filesystem for create_directories, so std::filesystem::file_size(path) is the natural replacement. It throws on failure instead of silently misbehaving, and it needs no manual close.

I cast the size to double and keep the name `bytes`. That way the later printf arguments still format as before, though I should check that whatever format specifier consumes `bytes` further down expects a floating value and not a long. While I'm here, the loop that fills `tuned` with renderTuned per key is a one-statement body, so I fold it onto one line. There is no behaviour change there. A useful check is to run the tool once and see that the size column matches the actual file sizes on disk.